The WAV test helper header and the FLAC test helper header each carry their own copy of the same small routines. One runs an output to its end and reports whether it finished cleanly or failed. One reads an input to its end. One captures the message OpenInput raises. The MAC tests have a fourth copy of the read-to-end loop. The copies differ only in their names, so any fix has to be made in several places. I want one shared version in the common test support, used by all format tests, with the same behaviour as today.

Today the WAV test header defines inline RunToEnd, ReadAll and OpenError. They install OnDone and OnThreadException callbacks, run the output and wait up to 60 seconds for idle. ReadAll loops ReadBlock in 5000-byte chunks between OpenInput and CloseInput. OpenError returns the EACSException text or an empty string. The FLAC header has the same bodies under RunFlacToEnd, ReadAllOf and OpenFailure. The MAC test file has its own ReadAll over TMACIn that defaults to 65536-byte chunks. Three copies of the same logic will drift apart.

I'll declare RunToEnd, ReadAll and OpenError once in support/TestSupport.h and define them in its source file, keeping the WAV names and the default Chunk of 5000. The FLAC names are the odd ones out, so the FLAC tests switch to the WAV names. Putting them out of line rather than inline means the support source needs gtest and chrono, and the header needs TACSOutput. The WAV and FLAC headers then include TestSupport.h; the FLAC header drops its own gtest, chrono and pipeline includes, while the WAV header drops only chrono. The MAC tests lose their ReadAll and pass a named 65536 constant so they keep their chunk size. This also avoids a clash between the MAC file's ReadAll overload and the shared one.

No behaviour changes, so the existing WAV, FLAC and MAC tests are the check. They should compile against the shared helpers and pass unchanged. In particular the FLAC round trip with chunks of 1, 4097 and 1<<20 should still reproduce the encoded PCM exactly.